The PPM benchmarks set our codec beside 7-Zip's PPMd (7zz) as a peer, but the comparison is unfair. 7zz codes the whole 20 MiB file as one stream with one model. Our PPM rows code the same file in 100 kB blocks, so their ratio and speed measure something else. The peer rows also run their work in a child process, so the benchmark's CPU-time figures do not capture it. I want PPM numbers at each level, 1 to 9, for the whole file as one stream, with compression ratio reported. All rows being compared should be timed on wall-clock time, so the table can be read like for like.

Today the PPM levels are measured through BM_Compress and BM_Decompress with engine::acaPPM, which go through the block codec. Beside them, BM_Peer7zPpmd runs 7zz at the same order and memory over the whole file with one thread. The header comment already says the peer is measured at the same model order and memory over the same 20 MiB file. What it leaves out is that the peer builds a single model over the full stream. Our block rows restart context for every 100 kB block, so a lower ratio on our side may just come from resetting the model, not from the PPM code. The timing also differs in how the model grows.

The fix I want is a PPM row that matches the peer's shape. That means one PpmEncode or PpmDecode call over the whole corpus, with the order and memory taken from engine::PpmLevelParameters for the level in state.range(0). I could instead try to make the block codec use a single huge block. That would mix container framing and block bookkeeping into the number, and it would change what the existing block rows mean. Calling the stream coder from ppmd_g.h directly keeps the existing block rows as they are and adds a separate whole-stream row. The header comment should say the peer is set beside this row, not beside the blocks.

For decompression, I encode once before the timed loop so the loop only decodes into a buffer of data.size(). For compression, I clear the output vector each pass and encode again. The ratio counter is coded.size() over data.size(), the same meaning the peer's ratio has, except the peer also counts the 7z container, as the comment notes. If the corpus is empty, the row skips with the same "reference inputs not found" error pattern. The memory budget is memory_mb shifted left by 20 into a uint32_t. That only holds while the per-level memory stays below 4 GiB, so I should check the level table.

On timing, BM_Peer7zPpmd does its work in 7zz through std::system. The CPU time the benchmark process sees leaves out the child's work, so rates based on CPU time are meaningless for those rows. I mark the peer rows with UseRealTime and update the comment to say they are timed on wall-clock time. The new whole-stream rows need UseRealTime too, so they are measured the same way as the rows they are compared with. Every new row keeps Iterations(1) and millisecond units, like the rest, because each pass over 20 MiB at high orders is slow.

Other things to check: whether engine/codecs/ppmd_g.h exports PpmEncode, PpmDecode, PpmLevel and PpmLevelParameters with the signatures I am using, and whether the benchmark target links the library that defines them. I also need to make sure the decode call's argument order (coded buffer, size, order, memory, output, output size) matches the header. Registration order matters for how readable the output is, so I place the whole-stream rows directly before the peer rows.

The benchmark does not verify its own output. A separate test should round-trip PpmEncode and PpmDecode over a sizeable buffer at a few levels, including the top level's memory, and compare the bytes. It should also confirm that the whole-stream ratio is no worse than the blocked ratio on the same input. That pins down the reason the row exists in the first place.